The switchesBetweenCalculators test runs its whole compact-window scenario twice. The only difference between the two passes is how the compact window gets closed: once by closing the window directly, once through the window's own close button. This doubles the assertions and makes failures harder to read. Closing the real window is better exercised by the suite that uses real windows. I want this test to walk the round trip once and hand back to the main calculator through the compact window's close button. It should still check that the main window comes back cleared, with its defaults.

Right now switchesBetweenCalculators wraps everything after startup in a loop over `round` from 0 to 1. Each pass types 100 into the main form's netto box and clicks the `modus_bar` toolbar button. It then waits for `forms()` to become just `klein_window`. It checks that the compact window starts with an empty netto and an x of 7, and that it sits at 834, 121 unless the available screen area is too narrow. Next it does a calculation: x 16, brutto 116 and Enter, then expects netto 100,00. It also copies with `Button5` and clears with `Button3`. The pass ends in one of two ways. Round 0 calls `window->close()` and round 1 clicks `Button2`. After either, it waits for `Zelk` to be the only form again, with netto empty and x back to 7.

Almost everything in the loop body is identical between the two passes. The branch on `round` is the only thing that varies, and it only selects the closing path. Everything else, including the geometry and the calculator checks, runs twice. A failure in the second pass reports the same line as one in the first, so you can't tell which pass failed without more digging. Closing the top-level window by hand is also the path that depends most on how the windowing system delivers the close. The plan is to leave that path to the real-window suite and not emulate it here.

So I'm removing the loop and keeping a single straight-line pass. It ends by clicking the compact window's `Button2`, because that button belongs to the form's own logic and is what this test can meaningfully exercise. I'll add a short comment saying the button hands back the same way closing the window does, and that the real-window suite handles the direct close. That way nobody re-adds the second round thinking it was forgotten. I considered keeping the loop and dropping only the `window->close()` branch. That would leave a two-round loop whose rounds are identical, which is worse than either version. I also considered keeping `window->close()` and dropping the button. That would leave `Button2` untested here, and the button is the compact-specific behaviour.

One thing is lost. Today the test switches to compact mode a second time after coming back. That implicitly checks that a second switch again starts with an empty netto, x 7 and the same position. With a single pass that repeat switch is no longer exercised in this test. I still need to check whether the real-window suite switches more than once. If it doesn't, a separate small test could cover the second switch rather than putting it back in this one.

Nothing else in the test body needs to change. `window` isn't used after the `Button2` click, so there's no stale pointer. The tail stays as it is: `ended.size()` must still be 0 after the hand-back, and closing `Zelk` must still bring it to 1. The position assertion keeps its comment about the 800-wide offscreen screen, and its formula is unchanged.

The test should still check these things. The switch replaces the main form with `klein_window`. The compact window opens cleared apart from x 7 and fits inside the available area at the expected position. The brutto-to-netto calculation gives 100,00. The copy button puts 16,00 on the clipboard. The clear button empties brutto but keeps x. `Button2` returns to `Zelk` with netto cleared and x 7, and it does this without ending the application.